Two tests in the interpreter-owner suite, InterpretersEndWithTheEditor and GroupsOfAKilledEditorGoAtTheNextStart, each carry the same block of code to launch the probe that plays the editor and read its first line. Any change to how the probe is started (its arguments, the wait, the error channel) has to be made in both places and can drift between them. I want one shared way to start the probe and get its "port … token …" words, with each test still failing at once if the probe says nothing in time and still checking the words itself.

Right now both tests build a QProcess and set ForwardedErrorChannel. They start AZAROD_BIN_DIR "/interpreter_owner_probe" with docDir and PhpCgi, assert waitForReadyRead(10000), and split the trimmed first line on spaces into a const QList<QByteArray>. After that, each test asserts the size is 4 and pulls out the port, and the first one also pulls out the token. The startup block is identical in the two places, and that duplication is the whole problem. The surrounding tidy-up in the cgroup helpers, such as JoinControlGroup now going through WriteTo, follows the same spirit of removing hand-rolled repetition.

I'll add a free helper, StartOwnerProbe, just above the first of these tests. It takes the QProcess by reference, the doc dir, and an out list of words. It returns false if the probe gives no output within 10000 ms, and otherwise fills the words and returns true. It returns a bool rather than asserting inside, because ASSERT_* in a non-void helper won't compile, and an assertion inside a void helper would only leave that helper, not the test. Keeping ASSERT_TRUE at the call site means the test still stops at the right place. The QProcess stays owned by the test, because the tests later signal it, wait on it, and read from it. The words become a non-const local filled by the helper. Its comment should say what the first line holds so readers know why the size check is 4.

Behaviour must not change. The same binary, arguments, channel mode and timeout are used, and the size, port and token checks stay in each test. The tests themselves are the check. Both should pass exactly as before, and a probe that never prints should still fail at the ASSERT_TRUE on the helper. No new test is needed for a pure refactor. I should probably still look for other spots in the file that start the probe by hand and move them to the helper too.